Two index tests, the bisection test above twenty rows and the test of rows among many equal keys, each set up the same comparison handler on the table: compare the texts byte by byte and count every comparison. That block is repeated word for word. Any change to how comparisons are counted or ordered has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, with no change to what either test checks.

Both tests assign `t->OnCompareFields` a lambda that captures everything by reference, increments a local `comparisons` counter and sets `r` from `std::strcmp` on the two field pointers. The tests then assert on that counter to show that a lookup bisects, or that rows among equal keys are found by their place. The handler is identical in both tests, so I am moving it into a small helper in the file's anonymous namespace, next to `KeyRecord`. It takes the table and a reference to the caller's counter.

The one subtle point is the capture. The helper receives `int& comparisons` and captures it as `[&comparisons]`. Capturing a reference by reference binds to the caller's int, not to the helper's parameter, so the lambda stays valid after the helper returns, as long as the test's local outlives the handler. In the bisection test the counter and the table sit in the same inner scope, so I expect this to hold, but I will confirm where `t` is declared before relying on it. I am not changing the handler's behaviour: it still ignores the field type, the options and the bool out-parameter, and it still compares with plain `strcmp` and counts every call. Both tests must install the handler after `Rebuild()` as they do now, so the rebuild's own comparisons are not counted.

Nothing outside this file needs to change for this. I am not adding a new test. The existing assertions on `comparisons` and `pos` in both tests already pin the behaviour. If they pass unchanged, the helper is equivalent to the inline handlers it replaces.